The device tests set up their simulated environment by hand inside their own fixture. That covers the quiet clock stepping 50 ms, the port map, plugging in simulated cones, and pumping the event loop until a condition holds. Other test suites need the same scaffolding and would have to copy it. The setup should be shared, so every device-level test gets identical clock, port-map and cone behaviour and teardown.

Right now `DeviceTest` derives from `testing::ReadoutFixture` and does the device simulation setup itself. In `SetUp` it sets `clock.stepMs = 50`, installs the clock through `platform::setClock`, and installs an empty port map with `simcone::installPortMap`. `TearDown` unwatches the clock and resets the clock and port map to null before calling the base teardown. The fixture also owns `plug`, which creates a `SimCone`, expects it to be open, records its slave path under the port number, reinstalls the map and watches the cone. It owns `pumpUntil` too, which runs `processEvents` for up to 8000 real ms, and it holds the clock, ports and cones members. None of this is readout-specific, so other suites needing simulated devices would have to duplicate it.

I'll move all of it into a class template `testsupport::DeviceFixture<Base>` that takes the base fixture as its parameter. A plain non-template base would force every user onto `ReadoutFixture`, while the template lets each suite layer the device setup on whatever fixture it already has. The order has to stay the same: the base `SetUp` runs first, and the base `TearDown` runs last, after the clock and port map are cleared. The members need to be protected, not private, so tests can keep using `clock`, `plug` and `pumpUntil` unchanged. Only `shown`, which depends on `prompter`, stays local. The existing device tests should pass unmodified, and that is enough to confirm the behaviour is the same.